The cross-promotion screen class holds its state and touch flags but nothing to draw with. It has no reference to the interface sprite, the 2D batch or the label font. It also has no record of which tab view is current, whether a drag is under way in the cover area, or whether the network message band is up. Its views also have no agreed numbering for the frames of the interface sprite "kiv_hud". The screen and its tabs need all of this in one place so they can paint. The frame numbers must match the order in which the generated sprite data lays out its frames.

Right now the class carries an int-held KivState, m_touchEnabled and m_error_force_blackScreen, which dims what is drawn before the network band. It has nothing the tab views can draw with. I am adding pointers to the "kiv_hud" sprite, the Graphics2D batch and the ASpriteFont used for labels and tab captions. I am also adding m_fingerDown, _currentTab and showNETError. I forward-declare ASpriteKiv, ASpriteFont, Graphics2D and UIViewController, the way TouchManager_Kiv already is, so this header does not pull in the rendering headers. The members are raw pointers, so the incomplete types are enough here.

The frame numbers could be a plain enum. I am making them static constexpr ints named like members, such as m_newIcon and m_bgImage, because the drawing code probably already refers to them by those names. That way call sites do not change. m_ratingStar is a three-entry array ordered full, half, empty, which maps to frames 15, 17 and 16. That order is deliberately not ascending, so the constant must keep it. A static constexpr array needs an out-of-line definition if it is odr-used before C++17. I should check which standard the project builds with.

The data generator now writes the sprite sheet too, with frames "in id order". The indices here run from 0 to 33, so the generated sheet must emit at least 34 frames in exactly this sequence. A shift anywhere would quietly draw the wrong image rather than fail. A test should check the generated frame count against the highest index and spot-check a few frames. The test GL context can now take another size, because the cross-promotion screen is portrait. A render test at that size should show that the tabs and the background come out from the expected frames.